When Load Game finds something other than a plain file where the kept hand (Hand.dat) belongs, the outcome is unpredictable. A link may be followed to a file elsewhere, a named pipe can leave the program waiting for ever, and a folder probably fails in its own way. Each of these should be handled like an unreadable kept hand: say the kept hand was not read, move the entry aside, leave any link target untouched, and continue as when no kept hand exists.

The existing test for an unreadable Hand.dat covers contents that fail to parse. It checks that the player is told once, under "Kept hand not read", with the full path in the message, and that Load Game then shows "No unfinished game to load" as it would with no kept hand. That test always uses a regular file. The reading code probably opens the path directly, so a symlink is read through, a FIFO blocks on open until a writer appears, and a directory fails with some stream error that may not take the same set-aside path. The fix is to check the entry type without following links before anything opens it. Anything that is not a regular file goes to the same not-read handling as bad contents. Opening with a non-blocking flag would avoid the hang, but it would not deal with links or folders, so a single type check covers all three.

The test needs a table of the three cases, each with a setup function, because every case differs only in what gets planted at dir / kHandFileName. That means adding includes for the function type and for mkfifo. The link points at a file holding a good kept hand. That matters because a link that gets followed would quietly load, and the test has to show it does not. beforePlayer ends the game at once, so an unwanted load cannot run on. After each case, symlink_status must report nothing left at the path, and the outside file must still hold exactly what was written to it. I also need to check how setting aside handles a directory, since a plain rename or remove may need a different call for one. That part still needs a look.

One edge in the existing lambda: an EXPECT inside an unbraced if can draw dangling-else warnings, so I am adding braces there too.